When an album joins several disc folders into one set, sorting its songs by a column ignores the column the user picked. Within each disc, the songs always come out in the default order. Sorting a disc set should group songs by disc and then order them inside each disc by the chosen column, the same as for any other album.

In sortAlbumSongs, the disc-set branch pairs each song with discOfFile of its file name and stable-sorts by disc, honouring descending. When two songs share a disc, though, the tie-break calls compareSongs with column 0 rather than the column passed in. So every column the user picks collapses to column 0 inside a disc. Only the direction still follows the request. The lambda captures only descending, so the tie-break has no column to pass.

The fix is to capture column as well and pass it to compareSongs, leaving the disc grouping and its direction as they are. I keep the disc-first grouping rather than falling through to the plain branch below. A set must still read disc by disc, and only the order within a disc should vary. A test should sort a two-disc set by a non-default column in both directions. It should check that the discs stay grouped in disc order and that the songs inside each disc follow the chosen column.